In the colours window, giving keyboard focus to the listbox background colour list or to the skin schemes combo does not make it the active colour target, so the target stays on Label. Focusing either list should select its matching target and update the selection mark, as clicking does.

Today the colour target in the colours window seems to change only through clicks or other explicit selection. The test confirms that after typing into cboSkinSchemes, ColorTarget() is still ColourTarget::Label. So someone who tabs into lstListBoxBackGroundColor or the skin combo edits a target they cannot see. The fix is to react to the widget's focus-in event, probably through an event filter or focus handler on both controls. That seems better than hooking textActivated or the selection-change signals, because those fire only once a value is picked, and the target has to be right before the user picks anything. Each handler sets the matching target: ListboxBackgroundColor for the list, which should also turn on the imgSelected_4 mark, and SkinSchemes for the combo.

In the test I send a QFocusEvent of type FocusIn to each control. I check that the target switches and that the mark for the listbox is on. For the combo I also check that typing still leaves SkinChanged false, and that textActivated still applies the skin. I drop the old assertion that expects Label after typing.